The test helpers that report how the window manager treats a window (its _NET_WM_STATE atoms and its _NET_FRAME_EXTENTS) find that window by walking the whole X window tree and matching its title. That is slow, breaks when two windows share a title or the title is changed, and needs X errors silenced because windows can vanish mid-walk. Tests should name the exact SDL window they created and get that window's state directly. The code that starts and stops the openbox helper could also be shorter, with one clear message when it fails to come up.

Today, `WindowManagerState` and `FrameExtents` take a title string. Each opens its own display through `WithDisplay`, which installs `IgnoreXError` as the error handler. Each then calls `FindByTitle`, which recurses through `XQueryTree` from the root and compares `XFetchName` results until one matches. That window's property is then read with `Property`. The error handler is there because the tree walk can touch windows that are destroyed between the query and the fetch. Matching on a title is fragile: any other window with the same name, such as a frame or a leftover window from an earlier test, can be picked first, and a test that changes its title loses track of the window.

The test always holds the `SDL_Window*` it is asking about, so the cleaner key is the window itself. SDL can report the underlying X window through `SDL_GetWindowWMInfo`. I'll add a small `XWindowOf` that does this and returns 0 unless the subsystem is `SDL_SYSWM_X11`, so a run on another video driver yields an empty result rather than a wrong one. The two public helpers then take `SDL_Window*`. The header and every test that passes a title will need updating to pass the window. `SDL.h` and `SDL_syswm.h` come in, and `cstring` is no longer needed.

With no tree walk, the silencing wrapper has no job. `Property` can open and close its own connection, take a window (with 0 meaning the root, for the readiness check), and optionally turn the values into atom names with `XGetAtomName`. I'm dropping `IgnoreXError`, `WithDisplay` and `Managing`. One consequence is that Xlib's default error handler is back, so reading from a destroyed window would now abort the run. That is acceptable only because the caller owns a live SDL window while it asks. A null atom name now becomes an empty string rather than being skipped. If the display cannot be opened, the result is simply empty.

`StartWindowManager` can store the fork result straight in `gWindowManager`. The wait loop runs only while that value is positive, so a failed fork skips straight to the failure path. The loop polls up to 1000 times, 10 ms apart. Each pass checks for `_NET_SUPPORTING_WM_CHECK` on the root and stops early if `waitpid` with `WNOHANG` reports the child gone. Every failure now prints one message pointing at scripts/setup.sh and goes through `StopWindowManager`, which only signals and reaps a positive pid but always resets the global to 0. I'm giving up the separate "not installed" versus "ended at its start" wording on purpose, for a shorter path.

In the child I'll no longer guard the `dup2` calls on `open` succeeding. If /dev/null cannot be opened, the `dup2` calls fail harmlessly and output simply stays on the terminal. The parent-death signal and the check that the parent has not already changed stay as they are.

Tests should show that `WindowManagerState` on a window made fullscreen or maximized lists the matching `_NET_WM_STATE_*` atoms, and that a normal decorated window gets four frame extents from openbox. It is worth having two windows with the same title and checking that each window's own state is reported. Without openbox running, the helpers should return empty vectors rather than crash.